When a save that rewrites a file in place is cut short, for example by a crash or power loss, the file can be left half-written, and the next start neither notices nor repairs it. On start-up, any such file should get its old contents back before anything is opened. The user should be told which files were restored, so that silent data loss is avoided.

Today FormShow only hands the command line to m_workflow.openCommandLine, so a start-up file could be read while it is still half-rewritten from an earlier in-place save. The in-place route, rewriteInPlace, probably keeps a copy of the old bytes somewhere. It now also receives target.realPath(), likely so the copy can record which real file it belongs to. Something has to put those bytes back at the next launch, and it has to do so before any file is read. That is why I run tavlor::recoverInterruptedSaves ahead of openCommandLine and not in the open path itself.

If it returns any paths, I show a notice through m_documentUi.showNotice with the "InterruptedSave" key and the text from interruptedSavesText. I raise it in FormShow for the same reason the start-up file's boxes wait there: the window should be in place first. If nothing is returned, no box appears. A test should pin down two things: a leftover copy gets restored before the command-line file opens, and an empty result raises no notice.